Across the test suites, every test that needs an executable helper script writes the file and then chmods it to 0755 by hand, with the assertion repeated each time. The pattern is duplicated in the remote ssh tests, the host-mode tests and the carrier tests, and it is easy to forget the chmod or its check when adding a new probe. I want the test utilities to offer one way to write a runnable script that reports whether it worked, and every existing place that does this by hand moved over to it.

Right now each test that needs a probe, a slow ssh wrapper or a reporting script calls testutil::WriteFile and follows it with ASSERT_EQ(chmod(path.c_str(), 0755), 0). The path expression is repeated in both statements. In this file that happens three times: the probe in EveryWordReachesTheFarSideAsItIs, the probe in DeepDirectoryAndAThousandArgumentsInEveryMode inside the deep directory, and slowssh in the time-limit test. The host-mode and carrier test files repeat the same pair.

I'll add a small inline helper, WriteScript, next to WriteFile in the shared test utility header. It writes the text and chmods the file to 0755. It returns bool rather than asserting, because a gtest ASSERT inside a non-test helper only returns from that helper. A bool lets each caller wrap it in ASSERT_TRUE, so the test still stops at the failing line. The header will need sys/stat.h for chmod.

WriteFile itself ignores stream errors, so WriteScript can only report what chmod reports. If the file could not be created, chmod fails and returns false, which is enough to catch a missing directory. A partial write would go unnoticed, but it does today as well, and WriteFile's behaviour stays as it is. Scripts without a #! line, such as the bare one in the carrier tests, are written the same way. The helper does not care about the content.

Every call site switches to ASSERT_TRUE(testutil::WriteScript(path, text)), and the script bodies stay byte for byte the same. Plain data files like hosts stay on WriteFile, since they need no execute bit. No new test is needed. The existing tests already run these scripts, so a wrong mode would show up as an exec failure in the tests that use them.